EMF files with a malformed blit record can give the player source rectangles with huge or out-of-range coordinates. When the rectangle is taken from the bitmap, this can produce enormous images or pieces that fall outside the bitmap. Oversized source rectangles should be refused. Rectangles that only partly overlap the bitmap should draw just the overlapping part, at the position where it belongs.

In EmfPlayer::blt, the transformed-blit branch reads p0, p1 and p2 and a source rectangle of four signed 32-bit values. It only rejects a null image or a non-positive width or height. Then it calls image.copy(src.toRect()). A rectangle reaching far past the bitmap makes copy allocate an image the size of the request, filled outside the source, and the extents can be as large as an i32 allows. I'll reject width, height or origin magnitudes above 65535. For the rest, I'll copy only src.toAlignedRect() intersected with image.rect(), and skip drawing if that is empty. The cropped piece begins at part rather than at src. So I prefix the placement with a translation by part minus src's origin, and the pixels land where the full copy would have put them. I'm not clamping src to the bitmap before building place, because that would change the scale. The unused palette reference under Q_UNUSED goes too.

Elsewhere, decodeDib gets stricter about RLE size and short uncompressed data, in the same spirit. Tests should cover three cases: a source partly outside the bitmap keeps its visible pixels in the right place, one fully outside draws nothing, and extents above the limit are dropped.